Today the command line judges a report's readings only against the EPA action level. The user can pick another reference level, such as the EU one or a level of their own, and that choice is kept in the store. The command line should honour it. It should take a level given with --level, else the stored "ReferenceLevel", else the EPA level. That way printed and exported results agree with what the window shows.

Right now CliIo::Measured calls Measurement::Measure with the report's lines, CalibrationDates::Read() and the unit, so there is no level to pass. The measurement now takes a TCriteria that holds both the calibration dates and a TReferenceLevel. I'll add ChosenLevel next to ChosenUnit and give it the same shape: Options.Level if it is set, else Settings::TReader().Level(). The fallback to the EPA level probably sits inside that reader and should be checked. Measured fills a TCriteria and passes it on, and the header comment needs updating to name the level.

LocalePaper and TPaper now live in a shared paper header that the report header includes, so I drop the CLI's own copy and its declaration. Whoever called CliIo::LocalePaper still needs to be pointed at the new home. Tests should pin the precedence. An explicit --level beats the stored value, a stored "eu" is used when no option is given, and an empty store gives the EPA level.